The dialog helpers each define their own little value types: a dialog colour, a dialog point, and a separate sharpen curve point that lacks equality. These duplicate the plain point and colour types that the view's plotting code already offers, and the GUI keeps its own colour conversion for the dialog type. The result is three interchangeable point types, conversions in several places, and tests that compare against dialog-specific types. I want the dialogs, their painters and their tests to share the view's one point type and one colour type, with no change to any plotted coordinate or swatch colour.

Today the dialog header declares DialogRgb and DialogPoint, both with defaulted equality, plus a CurvePoint for SharpenProfile with the same two ints but no equality operator, and five kDialog colour constants. RestoreProfile and RestoreAxes return DialogPoint, HueStripColour, RgbSwatch and HsvSwatch return DialogRgb, and the swatch corner constants are DialogPoint. On the GUI side there is a local ToQColor for DialogRgb, and the tone graph painting and restore profile painting also walk over DialogPoint values. The tests compare results against DialogPoint and DialogRgb literals.

The problem is duplication, not behaviour. A point of two ints and an RGB triple of bytes are general plotting concepts, and the view layer's plot header already provides them, which I will call PlotPoint and Rgb. Keeping dialog-flavoured copies means every painter either converts or has to know which flavour a helper returns, and CurvePoint in particular cannot be compared in a test at all. I will include the plot header from the dialog header and switch every signature and constant over, deleting the local structs.

I could have kept DialogPoint and DialogRgb as aliases of the plot types, which would leave the tests and painters untouched. I prefer removing them: aliases keep two names for one thing alive indefinitely, and the point here is that there is one vocabulary. The kDialog colour constants go too; anything that still uses them needs to be moved to equivalents near Rgb or written inline, and I need to grep for them. The GUI's ToQColor overload for DialogRgb also goes; PaintToneTraces and PaintSwatches still call ToQColor, so a version taking Rgb has to exist, probably alongside the plot types on the GUI side, and I need to confirm it is reachable from this file.

The bodies of the helpers stay the same: SharpenProfile still reserves 201 points, RestoreProfile still clamps spread and blunting through the settings fields and builds points for p from -100 to 100, RestoreAxes still emits the two axes and 21 ticks, and the swatch functions still clamp through Byte and the colour fields. Since only the types change, the aggregate initialisation like PlotPoint{30, 250} and brace-returned {Byte(...), ...} must match the member order of the plot types: x then y, and r, g, b. That is the one edge that could silently shift results, so I will check the plot header's field order and that PlotPoint and Rgb have defaulted equality, which the tests rely on.

Beyond this header and its source, the restore painter's loop uses the result of RestoreProfile as a PlotPoint, and PaintToneGrid and PaintToneTraces use the result of ToneGraphPoint as a PlotPoint, so that function probably has to return the plot type as well, and any other caller of SharpenProfile that named CurvePoint needs updating. A build of the whole project will catch stragglers, since the old names will no longer exist.

The tests should keep exactly the same expected values and only change the type names: the restore profile's 201 points with front at (30, 249), centre at (130, 150), the samples at indices 90, 105, 110 and the back at (230, 249); the 23 axis segments with their first endpoints; the hue strip colours at columns 0, 32, 64, 128 and 191; and the RGB and HSV swatches including clamping of out-of-range inputs. Those passing unchanged pins down that the type consolidation altered no coordinate or colour.